The factory-records test fixture loads the built plugin bundle itself, with its own suite setup, teardown and static module pointer. Other test suites probably need the same loaded module. The loading and error reporting should be shared in one place rather than repeated in each fixture.

Right now FactoryRecords derives from testing::Test. Its static SetUpTestSuite calls VST3::Hosting::Module::create with VANDEL_BUNDLE_PATH and asserts that the result is non-null, streaming the error string if not. TearDownTestSuite resets the static inline module pointer. The only part specific to this fixture is factory(), which reads the IPluginFactory from module->getFactory(). Any other suite that wants the plugin would have to copy that setup and teardown.

I'll move the lifecycle into a class template, WithBuiltModule, in its own header. It is parameterised on the gtest base, so a fixture can still pick testing::Test or a parameterised base. FactoryRecords will just inherit it and keep factory(). The template must expose a protected static `module` with the same type and the same suite-level setup and teardown, so factory() compiles unchanged. The hosting include moves into that header. Because the member is static, each template instantiation gets its own module. I still need to check whether separate suites sharing one base type can end up with one module reset while another suite still uses it. The existing tests should pass unchanged, including the message shown when the bundle fails to load.